A hostile update service can stall the updater without crashing it. It sends an update-information answer whose root element carries about 100,000 attributes, which still fits within the answer's size cap, and TinyXML then spends around a minute parsing it. The automatic check should instead refuse such an answer quickly and end the program with 1, so an update run is never held up this way.

Right now the loader only bounds size and nesting before handing text to TinyXML. When TinyXML reads an attribute, it looks it up among the attributes of that element already read, so the cost of one element grows with the square of its attribute count. A text of about 1 MiB with 100,000 attributes costs a minute. I'm widening the pre-parse walk into a shape check, renaming check_xml_nesting to check_xml_shape, and adding a per-element attribute bound, kMaxXmlAttributes at 256, with a too_wide result. The walk already reads attributes with TinyXML's own reader and tracks their names, so counting there means I count exactly as the parser does. A repeated name stops the parser, so the walk doesn't count beyond that point. Capping total attributes or tightening the byte cap would either refuse legitimate settings files or leave the quadratic cost per element in place.

At the program level, the existing deeply-nested-answers test becomes HostileServiceAnswersEndTheCheck. It gains a row whose root carries 100,000 attributes, and the comment says the program ends with 1 well within the run's 30 s. The loader tests should pin down a few cases: exactly at the bound is ok, one over is too_wide whether the element is empty or nested, unquoted values still count, attributes spread across elements are fine, declaration attributes aren't counted, and a repeated name ends the parse first. Callers and the fuzzer need the rename too.